A capture's trace should contain only the frames the capture actually writes, such as stills at marks or a range. Each of those frames should replay on its own to the same picture. Today the trace starts once and records every frame after that, and only the start carries the complete state. So a single frame, or frames spread far apart, cannot be replayed faithfully.

Right now TraceRecorder::Begin writes the header, then the device line, then the whole pipeline state, and Frame writes only a `frame SONGPOS` line. The capture loop starts the trace at the first song position in the from..to range and never stops it. Every frame in between gets recorded, and the full state appears only once. If the capture writes stills at 600 and 640, the trace holds every frame between them. The replay of the second frame then depends on all the calls before it.

I'll split the state dump out of Begin into a private State() and add a stateAfterEachFrame_ switch, off by default. Frame calls State() after its line when the switch is on. That lets each frame of the trace replay by itself without changing existing recordings. I'm not inventing a separate snapshot format: writing the state as the same ordinary calls keeps the replayer unchanged.

Skipping frames that aren't written is a separate job from the device side. I'll pause by setting the recorder aside and restore it afterwards, and stopping has to end a pause. A test should capture two stills with a trace, replay it, and compare the pictures. It should also confirm that no third replayed frame exists.